The SVG plan-view export draws regions, 3D solids and bodies from their edges. Entities of other kinds, such as a plug-in's own custom entities, come out empty. The export should show those as they draw themselves: their wires and the outlines of their faces, in the colour their faces were drawn with.

Today ModelerEdgePathOf is the only entry point in this header. It appends the plan-view edges of a region, 3D solid or body to an SvgPath, placed by xform. For anything else, or for modeler data this host cannot read, it returns false, so custom entities from plug-ins drop out. Their geometry is only reachable through their own worldDraw, not through any modeler API. So I am declaring a second function, WorldDrawPathOf. It takes the same entity, xform and SvgPath and returns false when the entity draws nothing. I keep it separate from ModelerEdgePathOf rather than folding it in, because the caller should try the modeler route first and fall back to this one.

Faces are reduced to their edges, but the colour the entity set for them should survive. So the function also fills faceColorIndex, with -1 when no face colour was given. The implementation needs a capturing world-draw context that collects polylines and face edges. Tests should cover an entity that draws both wires and faces, one that draws nothing (false), and faces drawn with and without a colour.